The test file that covers the bed slots and register entries also holds the tests for loading and saving the person record, along with a helper that reads the stored person row. Those person-record checks belong with the person record's own tests rather than here, so this file should keep only the slot and register-entry checks. The two-room group that several tests set up should come from the shared test helpers instead of being declared in one file. Every existing check must stay in the suite and keep its expectations, so that nothing loses test coverage.

Right now this test file declares its own `kTwoRooms`, two rooms "101" and "102" from 2026-07-15 to 2026-07-18 with 2 and 1 beds. It also has a `personRow` helper that reads nine columns of `Arch_os` for one `Identyfikator_o` and joins them into one row string. Two tests depend on that helper. `loadAndSaveUntouched` runs `loadPerson` and then `savePerson`, and checks how blank, zero-scale and real values come back stored. `addModeCreatesOnePersonAndEntry` checks that add mode writes exactly one `Arch_os` row and one `Ksiazka` row. Both test the person record, while the rest of the file tests bed slots and register entries through `buildBedSlots`, `entryRow` and `saveEntry`.

I am moving the person-record tests to their own home, probably a test file dedicated to the person window's load and save logic. Once they leave, `personRow` has no caller here and goes with them. `entryRow`, the `slotTexts` helper and the `Q_DECLARE_METATYPE` for `std::vector<Line>` stay, because the slot and entry tests still use them.

`kTwoRooms` is needed by more than one file after the split. I considered copying the constant into the new file, but then the two copies could drift apart without anyone noticing. Instead it goes into the shared header next to `Line` and `addCountries`, as an `inline const` variable. Making it inline means every test file that includes the header sees one definition and the linker does not complain about duplicates. The values stay exactly as they are now. So any test left here that calls `freshGroup(env, kTwoRooms, …)`, and the moved tests that use it, still get two rooms with three beds in total.

The edge cases that matter are the ones the moved tests already cover, and they must keep their exact expectations. In `loadAndSaveUntouched`, an empty record and a birth date of 1899-12-30 with kind 0 both store as "||1970-01-01|||1|1||". Real values keep their form, as "||1985-03-02|||2|3||". The test also requires that the `ID_Panstwo` written to `Ksiazka` matches field 5 of the person row. In add mode, the person lands on the third bed, which is in room 102, and the `Ksiazka` row reads "group|person|102|1|0|3". The person row reads "Nowak||1970-01-01|||3|2||", with `documentIndex` 1 stored as kind 2. None of these strings should change in the move.

Outside this file, I need to check that the new test file is registered in the build and that its test class actually runs. If it is not, the suite still passes but these checks have quietly stopped running. I also need to check whether any other test file defines its own `kTwoRooms`. Such a copy would now clash with the one in the header and should be removed.

This is a reorganisation, so no new test is needed. What has to stay fixed is that all the listed row-string expectations still run and pass from their new location. This file should be left with the slot-list tests and `saveEntry`, plus the test about a refused person record coming after its register entry. The loss of `personRow` here should leave no unused includes and no unused helpers behind.